The exported MS ISO disc-image creator factory can't make anything: every CreateCreator call reports that the data disc-image creator isn't available. Callers holding a data project need this factory to return a working data-disc creator, so ISO images can be built through the exported entry point.

Right now VLMX_CreateMSISODiscImageCreatorFactory builds its factory with CDiscImageCreatorFactory::createOfKind("data"). A non-global factory of a given kind has nothing to construct, so CreateCreator goes straight to reportNotAvailable for any non-null project. The factory class needs a way to make creators, and because it is shared with the audio and video kinds, I'd rather hand the maker in from the export. The alternative is a switch on the kind string inside the factory, which would tie the factory to every concrete creator. So createOfKind takes a maker. The export passes a lambda that calls CDataDiscImageCreator::create and casts the result to IDiscImageCreator. The global factory and the other kinds pass null and keep the not-available report.

The edge cases: a null project must still be refused, and the project check stays ahead of the maker. A project that isn't a data project probably gets null from CDataDiscImageCreator::create without being leaked. Tests should cover several things:
- Handing in a plain object gives null and leaves its reference count at one.
- A data project from VLMX_Project_CreateDataProject yields a creator that answers interfaces 77, 78, 105 and 170.
- Both the creator and the project release to zero.